Typing in the terminal makes the window redraw and present the whole screen for every key, even when only a few cells change. On a large or 4K display that means millions of pixels per keystroke. Only the parts of the picture that actually changed should be drawn and sent to the display.

Today `show()` asks `ShownFrame::same_as` whether the draw data equals a stored copy. If it differs in any way, `renderer_.show(draw)` redraws the entire frame, and then `remember` stores the new copy. That check is all or nothing, so a single changed cell costs a full-screen render and present. I'll replace it with a fingerprint per 32-pixel tile, taken over every triangle or premultiplied rectangle that can touch the tile. `changes(draw)` then returns the differing tiles merged into rectangles, and the renderer draws and presents only those.

Comparing draw lists command by command wouldn't say where on screen something changed, so tiles are the better fit. If there are more than 16 separate areas, they collapse into one bounding rectangle. After `forget()`, or when a command draws in a way only its owner knows, the whole screen is returned. An empty result means nothing gets presented.

The renderer needs to tell ImGui its capabilities, so `Renderer::declare_to(io)` goes into startup and into the test harness context. Tests should pin down a few cases:
- An unchanged frame shows nothing.
- Editing one cell yields only its tile.
- Reordering overlapping draws counts as a change.
- After `forget()`, the next frame is drawn whole.